The chart zoom, undo and scroll screenshot test takes its baseline picture of the window right away. That picture may be taken before the window has settled, so later comparisons against it can fail for no real reason. The baseline should be the window as it stays, before any mouse action.

In ChartsZoomUndoAndScrollUnderTheXPointer, the test checks watch_summary for a drawing fault and gets the window origin. It then takes one screenshot and uses it as `first`. From that shot it computes the g1 and model chart rectangles and stores their pixels as the reference for the zoom and scroll steps. A single grab can catch a frame that is still being painted. If it does, g1_first and model_first hold a transient state and the later comparisons are unreliable.

I want the baseline to come from a stable picture. I keep one plain screenshot, named `shot`, only to learn the window size and to place the chart rectangles. Then I build a Rect covering the whole window and call watch_region with a predicate that always returns true. As I understand it, watch_region then returns the region once it stops changing, rather than waiting for some particular content. That result becomes `first`.

I could instead watch only the g1 and model rectangles. Watching the whole window also covers repaints elsewhere that might shift things. Both `shot` and `first` need ASSERT_TRUE checks. The test should pin down that the pixels taken before any mouse action are the settled ones.